On a machine with no sound card, starting the game floods the terminal with a screenful of complaints from the sound libraries SDL tries one after another. Only then does our own short notice appear, saying the game is playing without sound. The noise looks like a crash and buries the message that matters. The notice should stay, and it should be the only output.

The AudioDevice constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO). If that succeeds, it calls Mix_OpenAudioDevice. Each failure prints its own "no audio device (...); playing without sound" line, and after a failed open the subsystem is shut down again. While SDL probes its audio backends, those libraries write straight to stderr, and that is where the screenful comes from. The window code already works around the same problem for video by redirecting fd 2 to /dev/null around the init. I am moving that dup/dup2 logic into a shared QuietStderr guard in platform/quiet_stderr.h so both places can use it. Copying the fd juggling here a second time is the alternative, and I'd rather not.

The catch is that our own line must not go out while stderr is silenced. So I hold the guard only inside a block around both init and open. I copy SDL_GetError or Mix_GetError into a std::string before the guard is released, and print that one message after the block. The string has to be a copy, because the error buffers may be overwritten later. Leaving the two init steps in one block also keeps the cleanup call, SDL_QuitSubSystem, quiet. A test should check three things on a machine without audio. Stderr should show exactly the one vesari line. Stderr should be restored afterwards. The device should report not ok, so the caller probably falls back to its non-audio music path.